When an internal fault such as the unsendable-writer check turns into a PanicException, the report names the entry point the guard was given, not the place where the fault actually arose. Panic reports should point at the real origin so internal faults can be traced.

Right now `InternalFault` carries only a message. `guarded` catches it through the generic `std::exception` handler and passes `raise_panic` its own `where`, which is the wrapped entry point. That means a fault thrown deep inside, for example in `take_receiver` when the calling thread is not `owner_thread`, gets reported under the outer name. To fix this, the fault has to carry its origin. I'll give `InternalFault` a `const char* where` that is set at construction. Then `guarded` catches `InternalFault` ahead of `std::exception` and reports `e.where()`. Ordinary `std::exception` and the catch-all keep using the guard's `where`.

A plain `const char*` is only valid if it points at static storage. Throw sites should pass something like `QUARLEN_WHERE` and never a temporary. Every existing `InternalFault` throw has to supply the new argument, because the one-argument constructor goes away. A test should trigger the cross-thread writer call and check that the panic message names the throw site, not the entry point.